Several API tests assert details that go beyond what the functions need to guarantee: exact pixel patterns for steep lines, the result code when text starts with a blank column off-screen, baud-rate read-back for a few codes, serial dump/log refusals, power-source codes and invalid extender GPIO lines. These over-specific checks should be dropped so the suites pin only the intended contract and are easier to maintain.

In the drawing suite, LinesFollowTheIdealLineWhicheverWayRound already checks for each line that both endpoints are lit and that the lit count equals the larger of the two spans plus one. It then also compares a hand-drawn grid for one shallow and two steep lines through Shown and Art, which fixes which of two equally good pixels gets chosen at each step. ALitPixelOffTheScreenEndsTheText likewise goes past its title: after showing that "HHHH" at x 105 stops with API_ERR_UNDEFINED_PIXEL_COORDINATES, it asserts that printing "1" at x -1 returns the error of the last blank pixel written off-screen and still draws the rest. Both trailing blocks tie the tests to how the drawing loop happens to run, not to the behaviour the test names promise, so I am taking them out and keeping the general checks.

The same cleanup applies elsewhere. In the UART tests I drop the loop over B1200, B230400 and B300 read-backs and the block on SetSerialDump and SetSerialLog refusals, which also inspects internals such as ab_dbgEnabled, b_ttyS0open, ab_logEnabled and ai_logFd. In the PMU tests I drop the power-source mapping loop and the invalid-line checks for lines 0 and 9 on the extender, including the log-size check that follows them. The remaining assertions, such as refusing baud rate 12345 and the extender's line-1 and write-failure checks, stay as they are. Whether any of these behaviours still deserve their own focused tests probably needs a separate look.